What a client sets on its handles to read and watch values (the format of a CP or NV, and an NV's monitor tag, poll flag, poll interval, report by exception and hold) is written into the network file today. Reading a device's configuration therefore writes to the network, and another connection or process can see a format such as "RAW" that it never chose. These settings should belong only to the connection that made them and should never be stored. Monitoring should still report changes that other connections commit, and poll where that is asked for.

Right now NvState holds the value, the type name and every client setting next to each other: format, monitorTag, pollFlag, pollInterval, reportByException, hold. setNvSetting writes any one of these into an nv_values column, and cpFormat reads a format column of cp_values. So when a caller sets a format in order to read a value, that is an UPDATE on the network file. Monitoring works the same way. ServerState keeps a lastDelivered hash keyed by nvMonitorKey, deliverMonitorUpdates goes through the stored monitor tags, and NetworkVariableImpl::writeBytes raises a monitor update itself when the NV has a tag and is not held.

The root of the problem is that per-connection session state is being treated as network data. A second connection that opens the same file reads back the first one's formats and monitor tags. Networks can also be opened for reading only (readOnly), so storing these settings is probably wrong in that mode too. I could keep the columns and add a connection id to each row, but that still writes on every read of configuration and leaves stale rows when a process dies. So I am putting them in memory on NetDb instead. m_cpFormats and m_nvSessions are hashes keyed by device id and CP or NV key, and the NV settings go into one NvSession struct. nvSession and setNvSession replace setNvSetting. cpFormat becomes const because it no longer touches SQL. NvState keeps only the value and type name, plus a copy of the session.

The schema follows from this. New files get cp_values and nv_values without the setting columns, and the nv_monitored index goes away. Older files still have those columns, and nothing will read them. I need to check every caller of the old API, for example that ConfigPropertyImpl::formatSpec still falls back to the type name when the format is empty. monitorText now takes a format, a type name and bytes, because format and value no longer come together from one row. typeNameOf provides the type name.

Monitoring can no longer depend on the write path. If another connection commits a change, this connection never finds out. I am moving monitoring into a MonitorEngine owned by ServerState. It is driven by a timer that runs only while something is monitored. Each tick compares SQLite's data_version (exposed as dataVersion) so that it re-reads only after another connection has committed. It polls NVs whose poll flag is set and whose interval is above zero, skips NVs that are held or have tag 0, and collects events before raising any, because a handler may change what is monitored while the events go out. It raises them in tag order. writeBytes then only has to tell the engine about the write. A failure should go to the caller as a report rather than be dropped, which is why failureHandlers and raiseMonitorFailure exist next to raiseMonitorUpdate.

For monitoring to have something to report, command-module devices need output values that change on their own. roomState and setRoomState keep simulation state in a sim_devices table, which is created whenever a network is opened so that older files also get it. nvValue returns the simulated output in place of the stored value, and nvValueChangesAt tells the engine when the next change happens. settleSimulation keeps the send history intact before something the simulation depends on changes. calibrationTrigger also updates the room when one exists.

Tests should pin down the following. Setting a format or a monitor tag on one connection is not visible from a second connection and does not change the file. Reading configuration leaves data_version unchanged. A newly monitored NV reports its current value once. A commit from another connection produces one update on the next tick. A held NV, or one with tag 0, produces nothing. Updates in a single tick arrive in tag order. A handler that unmonitors an NV while an event is being raised does not break the pass.